The ring operations trust the capacity stored in the shared header. If that header is damaged and claims a capacity other than the data region this process actually mapped, put, get, view and take can copy past the end of the mapping. Every operation should refuse such a ring, the same way it refuses one too small for a record, and leave it usable once the header is repaired.

Today ring_handle takes only the base pointer, so a RingHandle knows where the header and data start but not how large the data region is. locate_oldest, ring_put, ring_get_or_locate, ring_take and ring_get_view all read header.capacity and index ring.data modulo it. A larger value therefore reaches beyond the two mirrored copies. The fuzzer already works around this by capping generated capacities at kData unless a special define is set. I want the handle to carry the mapped data size, derived as (mapping_length − kHeaderRegionSize) / 2, or 0 when the length does not exceed the header region. Every operation should then accept the header's capacity only when it equals that size. Any other value reads as 0, which the existing capacity < kPrefixSize checks turn into "Buffer too small" without waiting or consuming anything.

I prefer exact equality to a bound check. A smaller-than-mapped capacity would also be wrong, since the mirror is sized for the real data. ring_take needs its own check before read_prefix, and ring_get_view should use the checked value for its modulo. Callers in attach_existing and init_ring_header must pass the mapping length. The fuzzer can then drop its cap and model the same rule. A test should damage capacity both to a larger and a smaller value and check the following: put, get and view refuse, commit does not move read_pos, and the mutex is released. After the capacity is restored, the queued message must still be there.